Loading Qt's Spanish texts (Argentine locale plus Qt's own qtbase_es translations) is tied to the Quelnor application's setup. Other programs of the suite, such as the batch command, should get the same Spanish dialogs and formats without pulling in Quelnor-specific code.

This header declares CargoTraduccionesQt. It makes Spanish (Argentina) the default locale and installs qtbase_es from Qt's translations folder, returning false when that file is missing. PreparoAplicacion names the application and calls it. The same header also carries Quelnor-only things: the version, MuestroBeta, the help-desk text and a dependency on reports/core/Listados. Another program that wants Spanish Qt texts would have to include all of that. The batch tool is growing, with new informant registry orders, so it is probably a likely second user.

I'll move the translation loader into a shared comun/PreparoAplicacion.h and include it here. Existing callers of CargoTraduccionesQt then still compile through this header. PreparoAplicacion stays here because naming the application Quelnor is this program's concern. Its comment will point to the common header instead of describing the loader again. Any other call sites, and the build files for the new unit, still need a look. A test should check that the default locale becomes es_AR and that loading reports false when qtbase_es is absent.